On the operations report, a keyboard or screen-reader user cannot reach the session's record lines or the exercise time boxes. Tab stops at the buttons only. Each record and each time box should be a Tab stop after the buttons, in reading order, and should be spoken in words, so the report can be read without sight.

Today FrmStampa's fill() sets an accessible description on each record label in LblOp and on each time box, using ReportWords::record and ReportWords::timeBox. A QLabel takes no focus, though, so those words are only heard if the reader happens to wander onto the label. Tab order covers Command1, cmdStampaS and Command2 and nothing else. I could make the labels themselves focusable. Instead I want to follow the pattern the certificate and analysis screens are getting: one SpokenStop per text, which gives a Tab stop carrying the words. The header therefore needs a forward declaration of SpokenStop, plus two arrays. m_recordWords has 41 entries, because records are indexed from 1 up to ReportLayout::RecordCount. m_timeWords has 4 entries, one per exercise.

The stops must be created after the buttons so that Tab reaches them in reading order. fill() must keep each stop's words in step with the label's description. An empty record must get empty words. A test should check Tab order after Command2 and the words each stop carries. Any test that counts the QLabel children probably needs to exclude the stops, as the certificate test does.